The Polygon Grid window is modal, but the operator needs to drive the stage to each corner of the boundary while it is open. A stage map that is already open, or one opened from this window, should take clicks while the window waits, and should return to where it was once the window closes. Separately, the Traverse window shows the step and the microns remaining but never tells the operator what actually gets stored: the points are spread evenly from end to end, so a step that leaves microns remaining is widened. It should say so plainly.

The polygon grid window is a GeneratorWindow run modally. A modal dialog blocks every other window except those it owns, so a stage map that belongs to the main window cannot be clicked while corners are being captured. I'll follow the pattern the Position and Digitize windows already use: a static std::function hook, stageMapOpener, that the stage map's folder installs. Its bool says whether to open a new map or only take over one that is already open. The window calls it with false from showEvent, so an open map is reparented to the dialog and stays usable. A new "Stage Map" button, CommandStageMap, calls it with true. The button is enabled only when StageBitMapCount is above zero and an opener is installed. The opener itself has to hand the map back to its previous parent when the dialog closes. The test should check that, in both the "already open" and "opened here" cases, the map's parent is the polygon window while it runs, and afterwards is nullptr or the main window respectively.

For the traverse window I'll add a full-width label, LabelStoredSpacing, filled in recompute() from r.StoredSpacing. It reads "Stores N points evenly spaced X microns apart, end to end" and is blank when there are not more than one point. A test should pin the exact text for four points spaced 33.33333 microns apart.